Row models built on the database rows' base cannot use the KIT_FIELDS declaration. That base is a marker with no field list of its own. Each row type therefore still writes its members and a hand-built fields() list. Rows should be able to declare columns with KIT_FIELDS and keep their order and markers.

Today inheritedFields() treats only NoModelBase as having nothing to inherit. Any other Base is assumed to provide fields(), and its list is prepended through FieldList<T>(Base::fields(), {}). IWBaseDBModel probably defines no fields() of its own, since it is a marker for database rows. So a KIT_FIELDS declaration in IWDBJvVideos or IWDBTrack24Point would try to call a function that doesn't exist. Listing IWBaseDBModel next to NoModelBase would work, but it would couple the generic model code to one storage type. It would also leave the next marker base broken in the same way. The better test is whether Base::fields() exists at all, using a requires-expression. NoModelBase still falls into the empty branch, on the assumption that it also lacks fields(). Template bases that define their own inheritedFields() are not affected.

Once this works, I can switch the row models to KIT_FIELDS, including IWDBTrack24PointCopy, which builds on another row. A test should check three things. The column names and flags come out in declaration order. A derived row lists its parent's columns first. own() returns only the derived row's columns.